The font writers each carry their own copy of two pieces of code. One writes the pending output once about 64 KiB of it has built up. The other lays out a C byte array as rows of hex bytes and puts in a 0x00 placeholder when the array would be empty. These copies have started to drift apart and are easy to get subtly wrong. I want each behaviour written once, shared, and used the same way by every writer. The generated output must not change.

Today the U8g2, GFX, metrics (binary and text) and BDF writers each define a private kFlushBytes of 1 << 16. Each then repeats the same block: if the buffer size is at least that, write it to the IOutput, return on failure, and clear it. Three of them also run the same hex-array loop. It puts four spaces at a line start and one space otherwise, calls appendHexByte, and breaks the line after 16 bytes for U8g2 or 12 for GFX and metrics. At the end it closes the last partial line. The empty-array guard is done two ways: GFX tests `offset == 0` and the metrics writer counts a `total`. U8g2 has no guard.

I'll put one constant in this shared header next to appendHexByte. I'll add a flush helper that returns an empty Status when below the threshold, and a small class that appends the array body to a caller-owned string. That string stays caller-owned because the writers interleave the array with other text and flush that same buffer. Counting bytes inside the class replaces both guard styles. A flag on finish keeps U8g2 without a placeholder. One difference: the old code cleared the buffer only when the write succeeded, and the helper clears it either way. That doesn't matter, because a failed write returns at once. Tests should check output byte for byte, including an empty GFX font and a line that ends exactly at 12 or 16 bytes.